The statistics bar chart is hard to read. When a series colours each point, its bars cycle through a fixed palette, so the same series shows up in several colours. Some bars take another series' colour, and some turn yellow or white against the white background. The value axis has no round tick steps, and its marks are not tidy. When the arrears window feeds the chart, the blank line and the total line can end up as bars. The legend should use the window's own column titles, and a negative month should hang below zero. Charts should be readable at a glance.

Right now `TBarSeries::ColorOf` returns a colour from `kPointPalette` whenever `ColorEachPoint` is set and the bar has no colour of its own. The palette is indexed by point, so the series is red, then green, then yellow, and so on, bar by bar. The second bar of series 0 therefore comes out green, which is series 1's colour. Further down the palette is white, which is the plot background. The existing chart test even expects that green on bar {0, 1}, so it pins the confusing behaviour in place.

I will drop the palette. An uncoloured point will use the series' `SeriesColor`, and a colour the user picks by clicking a bar will still override it through `PointColors`. The alternative of keeping a palette but skipping colours that clash would still let a series change colour from month to month. The chart compares series across months, so one colour per series is the point. The test's expectations change to match: bar {0, 1} becomes red. The third series is expected in a darker yellow (240, 200, 0), which I take to be that series' colour from now on, since plain yellow is too faint on white.

For the value axis I want round ticks. I will add a small `TChartAxis` with `minimum`, `maximum`, `step` and `Ticks()`, plus `NiceAxis(smallest, largest)`. The range always includes zero. The step is 1, 2, 2.5 or 5 times a power of ten, never below 0.01 because these values are money, and the ends are snapped outward to multiples of the step. Several edge cases need care. An all-zero range must not divide by zero, so it widens to 0–1 with a step of 0.2. An all-negative range must end at zero on top. Large values like 120000 must still land on whole steps. Fractional steps such as 0.05 must not drift, which is why `Ticks()` rounds the count and computes each tick from the minimum. Value marks go through `ChartValueText`, which rounds to cents, trims trailing zeros and turns "-0" into "0". A test table should pin down each of these ranges, check that every tick is a whole multiple of the step, and check a few texts such as "1250.75", "460.1" and "-64".

Horizontal grid lines in light grey (220, 220, 220) will run across the plot at the ticks. That breaks the two flat-chart pixel checks that expect pure white beside the arrow head and between the groups. They will now accept either white or the grid grey, which is still what the checks mean: background, not a bar.

The arrears feed is the other half. The chart should get only month lines, labelled as year plus month, for example "2006年1月". The zero-money blank line and the "合   计" total line should be left out. The series titles should come from the window's own grid column titles rather than generic names, and a third series should be hidden when the window has no third money column. The feeding code probably needs to read the grid's columns and skip those lines; that still needs a look. Bars also need room above them for their value marks, and a negative value should draw below the zero line instead of being clipped.

A new test for the arrears chart should seed three months, one of them negative, then add a blank line and a total line. It should check the labels, the titles, and that the third series is hidden with an empty bar rect. It should check that the negative bar sits entirely below the positive one and that sampled bar centres have their series colours. Finally, at 900×500, the tallest bar's top should stay below y = 60 to leave room for its mark. It should also save a screenshot for eyeballing.